When another grid has the keyboard, a mouse click on a cell of the castaway's own inventory does nothing. Clicking, dropping or starting a drag with the mouse should work there as it does when that grid has the keys. A sleeping castaway should wake before the item is used.

Today tplayerobj::updkey handles keys and mouse together through inventory->updkey. When that returns non-zero, it wakes a sleeper if the cursor cell holds an item and calls inventory->use; either way it then checks the torch keybind. The catch is that tinventory::updkey is the only way in. When another grid owns the keys, the player's grid gets no input path at all, so a click over it is lost. I will split the mouse half of tinventory::updkey into its own updpointer. It returns 0 on an empty grid, and updkey calls it after the cursor-moving key handling. On the player side I add an updpointer that bails if not alive, and otherwise uses the cell the inventory reports.

The wake-before-use check would otherwise be copied into two places, so I move it into wakefor, which takes the grid by const reference. The pointer path skips the torch keybind on purpose, because keys belong to the other grid. Whoever owns the focus probably has to call player updpointer when it does not route keys here, and that call site still needs a look. A test should check that a click on an occupied cell wakes a sleeper and uses the item. It should also check that a click on an empty grid does nothing, and that keyboard use behaves as before.